The long-name test for the MCP approval card is wordier than it needs to be. It spells out the " wants to read your notes" phrase three times and keeps temporaries such as `whole` and `shown` that are each read only once or twice. It also checks the rounded window mask with four separate assertions. I want the test tighter and easier to read, with every behaviour it checks today still checked, so it is cheaper to maintain alongside the other tests being tidied.

Right now the test builds `whole` from the name and the request phrase and compares it to the headline's accessible name. It then copies `headline->text()` into `shown`, asserts that it ends with the literal phrase, and chops a second literal copy of the phrase to get `shownName`. I will keep the phrase once in `asks` and use it for the accessible-name check, the `endsWith` assertion and the `chopped` length. Then a change in the wording can no longer leave the three copies out of step. I read the headline text twice rather than keeping a local, which is fine because nothing changes it between the two calls. The `endsWith` check stays an ASSERT, since chopping only makes sense if the suffix is there.

For the mask, there are four checks today. One asserts the region is non-empty, and three probe points: the centre must be inside, and the top-left and bottom-right corners outside. I fold the three probes into one EXPECT_TRUE. The non-empty ASSERT can go because an empty region cannot contain the centre, so the combined check fails anyway. The cost is a coarser failure message, which I accept here. The ellipsis count, start and end of the shown name, and the tooltip checks stay as they are.